When a cell editor is open in the grid and another window takes the focus, the editor treats that as leaving the cell. The other window can be a message box, another program, or any second window. The editor commits its value and closes. An untouched date or time picker over an empty field then writes today or 00:00 into the record, and a pick list writes its current entry. Switching windows should leave the editor open with its value unchanged and give it the focus back on return. Real moves to another control should still commit as before.

Today the grid's eventFilter commits the editor on any FocusOut. It skips only two cases: the reason is PopupFocusReason, or the focus is still within EditorControl, for instance its drop-down or calendar. Combo-box editors are excluded there because TAComboBox reports its exits through OnExit, and that callback also commits unconditionally. When another window activates, the editor gets a FocusOut with ActiveWindowFocusReason. That counts as a real exit, so a picker that has never been touched still writes its default into the field.

For the plain editors I will add ActiveWindowFocusReason to the reasons the filter ignores. The combo box does not forward a focus reason through OnExit, so a reason check cannot work there. Instead I will add a small helper, WindowLeft, that compares the editor's window with QApplication::activeWindow(), and skip the commit when they differ. I keep the reason check in the filter rather than using WindowLeft everywhere because the reason is exact and already at hand. Probably the window check alone would also work. I need to confirm that Qt restores focus to the editor when its window activates again; normally it restores the window's last focus widget.

The test opens date, time, text, pick-list and pick-edit editors in turn. For each one it activates a separate widget and asserts three things: nothing was accepted, the editor still edits city(), and the value is unchanged. It then reactivates the grid and checks that the focus is on the editor or inside it. Finally it tabs to the grid and expects exactly one commit.